The two factories that build the SWAN file skeletons for spectra read from a source, Directional2D and Frequency1D, each set the same header fields by hand: name, model, time coding 1, spherical coordinates, frequencies and nautical direction convention. Only the dimensionality flag differs. A change to the common header today has to be made in both places, and they can drift apart. The shared header setup should live in one place. What each function returns must not change.

Directional2D and Frequency1D both default-construct a swan::SwanFile. Each then assigns name and model, sets time_coding to 1, coordinates to kSpherical, moves in the frequency vector and sets direction_convention to kNautical. The only difference in that block is two_dimensional, which is true in one and false in the other. After that they part ways: the 2D builder stores the "from" directions and a single VaDens quantity in m2/Hz/degr. The 1D builder adds VaDens in m2/Hz, NDIR and DSPRDEGR with their own exception values. I want the common part to be one helper that takes name, model, frequencies and the dimensionality flag and returns the partly built file. Each public function then adds only what is its own. I'll put the helper in an anonymous namespace so it doesn't become part of the file's interface, since callers should keep using the two named factories.

I considered folding the 1D case into Directional2D with an empty direction list, but the quantity lists and units differ. That would blur two clear entry points, so a small shared base is the better cut. The moves must be passed straight through so no vectors get copied. Field order and values stay as they are, so the output is byte-for-byte the same. A test should build both variants and check every header field, the directions and the exact quantity names, units and exception values.